Opening a window whose tab control has many pages is slow. Every control on every page gets its widget made and set up before the window appears, even though only the front page can be seen. Controls on hidden pages should cost nothing until their page is first shown. Code that asks for a control's widget by name must still get a usable widget, whichever page that control lies on.

Right now build() records every ControlSpec row in view.controls and view.index. It then makes a widget for each control in one pass, with the parent being the window, a tab page, or another control's widget. So opening a window pays for all pages at once. I want to give each ControlView the tab page it lies on, at any depth. Since parents come before the controls they hold in the table, I can compute this during the first pass: use TabPageNumber on the parent name, and otherwise inherit the holder's page. Controls on no page get 0. I also need to find the tab's name in this pass, because view.tabName isn't set yet at that point.

The widget pass then runs once for page 0 and once for page 1, and a per-page pagesBuilt flag guards later builds. buildPage has to ignore numbers that are out of range or already built. The catch is controlWidget, which callers treat as a plain lookup. If it returned null for an unbuilt page, they would break. So controlWidget loses its const and builds the page on demand. For internal lookups that must not trigger building, I'm adding a separate const builtWidget. Focus order probably has to be linked again as pages arrive, hence linkFocusOrder. Building a page when its tab is first shown still needs wiring. Tests should pin down that hidden pages have no widgets after opening, that controlWidget on page 2 builds just that page with the form's current state applied, and that nested controls follow their holder's page.